Code outside the normal-map arithmetic has to reach into the fast-path and reference headers to check two maps before combining, to find null pixels, to learn the worker count, and it keeps its own span-combining helper that only chooses between fast and reference. The map operations header should offer these, combining with whichever arithmetic the project selects.

Right now the streamed combining code has a private CombineSpan in an anonymous namespace. It asks UseFastVectorPath() and then either calls CombineSpanFast or loops over CombineNormalColorsReference. That is a second place deciding the arithmetic, and it can only pick "fast" or "reference", not a particular kernel. CheckCombinable sits in the reference header. FirstNullPixel and FastPathWorkers sit in the fast header next to FastKernelAvailable and WideKernelAvailable. So callers end up including FastMaps.h, NormalMapsReference.h and VectorGeometry.h only to reach ordinary map operations.

I'll include ArithmeticPath.h in the map operations header and declare CheckCombinable, CombineSpan, FirstNullPixel and FastPathWorkers there. CombineSpan becomes a thin forward to CombineSpanWith(CombineKernel(), …), so the kernel choice lives in one place. The fast header drops the two availability queries and gains CombineSpanWith, which takes an explicit kernel the processor must run. The contract to keep is that a null pixel throws EZeroDivide only after every earlier pixel has been written. The streaming file then loses its local helper and its extra includes. For the kernel tests I want a fixed table of both vector kernels, each with the instruction sets it needs, checked on edge-colour pairs and random pairs against the reference. I'd give them readable test names instead of function-pointer bytes, and the tests probably have to skip kernels the processor lacks.